The trend window test only checks that some dark pixels land inside the cell in row 2, column 38 where a draw is marked. It does not check where the dot sits in that cell. A dot drawn off-centre, or shifted toward a neighbouring cell's edge, would still pass. The test should also require the dot to be centred in its cell, allowing about a pixel for the grid rule. That would catch regressions in how the marker is aligned.

Right now `pixelsOf` walks every pixel of a cell's rectangle. It counts pixels that match the fill colour exactly and counts as dark any pixel whose `qGray` is below 60. It returns only the counts: fill, dark and total. So the test at row 2, column 38 can only assert that more than 10 dark pixels exist. It knows nothing about their position, and an off-centre dot would pass.

The cheapest way to get position is to record the bounding rectangle of the dark pixels in the same loop. I'd add a `QRect darkBounds` to `CellPixels` and unite it with a 1×1 rect for each dark pixel. A default `QRect` is null, and uniting a null rect with a valid one gives the valid one, so the first dark pixel seeds the bounds correctly. For cells with no dark pixels the bounds stay null. That is fine because only the dot cell reads them. A centroid would also work, but a bounding box is simpler and matches "where the drawn text is".

In the test, I'd keep the cell rect from `bodyCell(g, 2, 38)` in a variable and compare the centre of `darkBounds` with the cell's centre. I'd allow 2 pixels horizontally and 3 vertically, which covers the pixel the grid rule takes plus glyph asymmetry. The failure messages should print the bounds' x or y next to the cell's, so a miss is easy to read. The test needs `std::abs`, so I should check that `<cstdlib>` or `<cmath>` is included. The other assertions, like column 37 staying free of dark pixels and the separator checks, stay as they are.